Several fallible operations, including reading a properties file, each return their own ad-hoc pair of "value plus error". Callers can read the value even when the read failed and quietly get an empty record, and every such return type has slightly different field names. Reading a properties file should yield either the parsed properties or the error, never both, and the other fallible helpers (JSON parsing, config decoding, artifact lookup, proxy and HTTP client setup) should follow the same convention. That way a failure cannot be mistaken for empty data. The tests should be updated to match.

Today `ReadFile` hands back a small aggregate, `ReadFileResult`, with a `properties` member and an `error` member. The properties tests destructure it as `auto [props, err]` and check `err` separately. On a missing file the error text is "open <path>: no such file or directory" and the same line is logged with an "error: " prefix. The returned `props` is still a usable, empty object, and the test even checks that `props.Get("x")` returns "". So a caller that forgets to check `err` carries on with an empty record and sees nothing wrong.

The same pattern repeats elsewhere with different names. `ParsedJson` has `value` and `error`, and on failure `value` is null. `ConfigResult` has `config`. `ArtifactFile` puts `error` next to `path`, `name` and `version`, which are blank on failure. `ProxyResult` and `ClientResult` follow suit, the latter holding a possibly-null `client` pointer. I want one `Result<T>` shape for all of them: it converts to true on success, `->` and `*` reach the value, and `error()` returns the error. That is better than keeping the per-function structs with a convention of "check error first". The conventions are exactly what lets an empty value pass for real data. One shared type also means one way to test and log failures.

For the properties tests, the value is now only reachable through `props->`. So each success check becomes `ASSERT_TRUE(props)` rather than `EXPECT_FALSE(err)`, because carrying on past a failed read would mean dereferencing an empty result. The error text still goes in the assertion message. The missing-file test checks `EXPECT_FALSE(props)` plus the same error text and log line. It drops the `Get("x")` check, because there is no properties object to ask once the read has failed. That is the point of the change. The empty-file, no-pairs and directory cases still succeed and return empty lookups without logging, and `GetVar` keeps its environment fallback. Those expectations stay as they are.

Elsewhere, the launcher test reads the keys file through `keys->Get`. JSON, config and artifact tests switch to `ASSERT_TRUE`/`ASSERT_FALSE` (the missing-artifact case uses `EXPECT_FALSE`) and stop asserting on blank fields after an error. `HttpClient` yields a `Result<HttpsClient>`, so `SetTelemetryClient` probably has to take an optional client, and the call sites pass `std::nullopt` instead of `nullptr`. `getProxy` becomes a `Result<std::optional<std::string>>`. Its test calls `error().text()` on successful results too and compares against an expected empty error string. So `error()` on a success probably has to return an empty error rather than fail. I need to confirm that in the result type.

The tests should pin down that a failed read reports no value and carries the exact open-error text, with that text logged once. A successful read of an empty or pair-less file, or a directory, should give a true result with no log lines. The remaining callers of these helpers outside the tests still need a look so they all move to the new shape.